The harvex-batch --help output is misleading in two places. The --ensemble and --thermo flags appear without any hint that they take an optional =FILE. Nothing tells the user that --temperature also sets the temperature for --thermo when --temperatures is absent. Users should be able to read both facts from the help.

In AddEnsembleOptions, --ensemble is registered with add_flag("--ensemble{-}", ...). It accepts an optional value, but the help line only shows the bare name, so the =FILE form appears only in the description. The --temperature option's text mentions only the ensemble's populations, even though the thermo path falls back to that temperature when --temperatures is not given. I'll attach option_text("[=FILE]") to the flag so the option column reads --ensemble[=FILE]. I'll also extend the --temperature description to cover --thermo without --temperatures. I prefer option_text to a type_name, which probably would not render as an optional value on a flag.

AddThermoOptions has the same problem, so it needs the same option_text on --thermo. Its --temperatures text should also state its default. The help test should check that each option appears exactly once, under its heading, with the right value name. It should also check that no line exceeds 80 characters and that no library artefacts such as "{" or "TEXT" leak into the output.